When VeskGen runs with a grab directory set, it saves its tab screenshots at whatever size the window opens with. There is no way to ask for a different size, such as 1600x1200. That makes it hard to check how the pages look at larger or smaller window sizes.

The grab path in RunVeskgen waits 500 ms and reads VESKGEN_GRAB_TABS to choose which tabs to save. If VESKGEN_GRAB_GENERATE is set, it also triggers a generate. Then it walks the visible pages of window.Pages(). Nothing ever sets the window size, so every grab comes out at the default size. I want one more environment variable, VESKGEN_GRAB_SIZE, in the same style as the others. Its value is WIDTHxHEIGHT, split on 'x', and the window is resized inside the timer callback before generating and grabbing. That way the layout settles at the new size before any page is captured.

If the value does not split into exactly two parts, the window keeps its size, and an unset variable splits into one part anyway. Non-numeric parts turn into 0 through toInt, which still goes to resize. That is acceptable for a developer-only hook, but it should be documented in a comment. Whether the resize has laid out before the first grab is worth checking by eye.